Exporting a Web Mercator raster to a COG with a clip polygon that reaches the poles (for example a whole-world rectangle) costs far more memory than clipping with a polygon that hugs the raster. It should cost about the same and keep exactly the same pixels. Separately, a geographic raster whose extent runs past the antimeridian, 170 to 190 east, should still be written whole, with the reported bounds stopping at 180. Users clip with broad shapes all the time, and a whole-world mask should not be what makes an export slow or run out of memory.

Today the cutline goes to the warp as it was given. Over an EPSG:3857 raster, a ring with edges on latitude ±90 has no coordinates in Mercator, and a polygon that reaches far outside the raster makes the warp do far more work than the raster needs. The companion tests state the cost outright: left whole, such a polygon takes hundreds of megabytes even for a small raster. The remedy I'm taking is to cut the clip polygons to the raster's box before the warp, through a routine next to `parse_clip_shape` that is tested as `hold_clip_shape_within`. The other route the code suggests is to clamp latitudes inside the warp setup. That would only move the pole edge, though, and the polygon would still span far more than the raster. Cutting to the box fixes both problems, and it leaves a shape that is already inside unchanged.

The edge cases are covered mostly by the clip-shape tests: a world rectangle, a polygon wholly inside, a world rectangle together with a south-pole triangle, a self-crossing bow-tie, and a south-pole polygon alone. The last one has to fail with "The clip shape lies outside the raster". For the COG export, the antimeridian raster (200 by 100 at 0.1 degrees from 170 east) must keep its full 200×100 pixel size, and its bounds must come back as {170, 0, 180, 10}. The export must not wrap or split it.

The same cutting probably has to be applied in the MBTiles build, whose test asks for identical tiles from the hugging and world polygons. Its "bounds" metadata must also stop at 180 and at Mercator's maximum latitude. I still need to check the bounds reporting in the COG path.

In this file I'm adding a test that makes a 3857 raster with geotransform {1e6, 400, 0, 6e6, 0, -400}. It exports once with a small polygon near 9°E 47.3°N and then again with the world polygon. Around the second run it checks that the peak resident memory grows by less than 64 MiB, and it asks for the same width, height and pixel channels as the first run. After that it checks the antimeridian raster as described. It ends by checking that no vsimem files are left over. This needs the raster_tiles support header for `read_image`.